The routine that turns a double into its shortest exact decimal text is copied into two places: the jsoncpp element reader and the simdjson catalogue reader. Both must always produce the same text for a number member. Keeping two copies risks them drifting apart. There should be one shared routine.

Today `ofxJsonText` turns a `realValue` into text with a file-local `doubleText`. It returns "" for non-finite values. Otherwise it tries `%.*g` at precisions 15 to 17 and keeps the first result that `strtod` reads back as the same double. The catalogue reader's `readMember` has a second copy, and its comment says this is how the program has always turned a number member into text. Because the two readers must agree, I want one definition. The shared utilities header already holds number-to-text helpers such as `ofToString`, so I'll move the routine there as `ofToShortestString` and declare it in `ofUtils.h`.

This file already includes that header for its other helpers, probably, but I'll check. The body stays the same, so output does not change. A test should pin down a few values: 0.1 stays "0.1", a value that needs 17 digits round-trips exactly, and NaN and infinity give "". It should also check that both readers give identical text for the same member.